A catalog can only be a local SQLite file today. We want `disc-catalog` to also accept a `postgresql://` or `postgres://` URI and use a catalog kept on a PostgreSQL server, so several machines can share one. A build without libpq, or the Windows programs, should refuse such a URI with a clear message rather than treat it as a file name. Problem lines must never print the password from such a URI. Looking up many digests or name patterns should stay fast against a server. Merging one catalog into another needs each disc's description, time of adding and code page carried over.

Right now `open_catalog` hands every path straight to `kFileStore.open`, and each public call forwards to a function pointer in the store. Name searches go through `files_named` with a `NameTest` callback, so the test runs in the client against every catalogued name. Content lookups go through `files_with_content`, one digest per call. For SQLite in the same process that costs nothing extra. For a store on a server, each call is a round trip, and a client-side name test means pulling every file name over the connection.

So I'll give `CatalogStore` two optional pointers: `files_matching`, which takes the patterns, and `files_with_contents`, which takes a vector of `Content`. A server store can answer either in one query. I'm making them optional rather than required because the file store gains nothing from them. When the pointer is null, catalog.cc falls back. For patterns it builds a `NameTest` that calls `pattern_matches` for each pattern, reusing one scratch string, and passes it to `files_named`. For contents it calls `files_with_content` once per entry, passing the index through. It passes a null length when `any_length` is set, and stops at the first failure. The fallback keeps the documented order: by content, then by disc number and manifest order. `finish_disc_as` is different: every store has to supply it, because merging needs the disc's own description, time and code page.

For routing, `is_server_uri` compares the first 13 characters against "postgresql://" and the first 11 against "postgres://". A matching path goes to `kServerStore` only when `DISC_CATALOG_HAVE_POSTGRES` is defined. On `_WIN32` the problem says the Windows programs don't speak to a server yet. Otherwise it says the build has no libpq and takes catalog files only. Letting such a string fall through to the file store would be wrong, since with create access it could make an odd file.

`catalog_name` is what problem lines will print; a non-URI comes back unchanged. For a URI:
- The authority runs from just after "://" to the first '/' or '?', or to the end.
- I look for the last '@' at or before that point, and accept it only if it lies inside the authority.
- I then find the first ':' after the authority start and erase up to the '@' only if that colon comes before it. That drops ":password" but keeps "user@". A URI with no password but a host:port keeps its port, because that colon lies after the '@'.
- In the query, a parameter that starts with "password=" or is exactly "password" is dropped. The rest are rejoined with '&', and the '?' goes too when nothing is left.
- Because the end index is clamped to the string size, an empty trailing parameter is handled and the loop stops.

Other places change with this. Messages such as `no_such_disc` and the damaged-disc problem in export must print `options.catalog_name` instead of `options.catalog`. That assumes the options carry that field, filled from `catalog_name`. The store header gains the three pointers and declares `kServerStore` and `is_server_uri`. The SQLite store's initializer needs nulls for the two optional pointers plus its own `finish_disc_as`. The `which` command should queue lookups and flush them in batches of `kContentsAsked`. It also flushes before each file or folder operand, so its problems come after earlier lines. Empty contents are printed as "empty" without being asked.

Tests should cover `catalog_name` on these inputs:
- a plain path
- a URI with user and password
- a URI with user only
- a host:port with no userinfo
- a query with password=, with a bare password, with only a password (the '?' disappears), and with other parameters kept in order

Beyond that:
- Open a URI in a build without libpq and check the message.
- Check that `files_with_contents` through the fallback reports indices and order the same as separate `files_with_content` calls, with and without lengths.
- Check that `files_matching` through the fallback finds what `files_named` finds with the equivalent test.
- Check that `finish_disc_as` keeps the disc's number only when the catalog never gave that number or any above it, and otherwise gives the next one.